When a second copy of the player starts and forwards its files to the copy already running, it reports success as soon as its message is written out. It cannot know whether the running player actually read it. When the player is already holding as many pending connections as it allows, the system still accepts the new connection, and the player then drops it unread. The new start believes the hand-over worked and quits, and the user's files are silently lost. A hand-over should count as successful only when the running player has really taken the message.

Right now `HandToRunningInstance` connects, writes the framed paths, and drains the write buffer with `waitForBytesWritten`. Then it disconnects and returns true unconditionally. Writing successfully only means the bytes reached the socket. A connection that lands over the player's limit is accepted at the system level and then thrown away by the player, and the sender cannot tell it apart from a real delivery. The existing test around oversized, silent and surplus connections even admits this. Its comment says the start "may find the backlog full", and it ignores the return value.

I want a positive acknowledgement from the listener. In `Accept`, once the length and payload have been read and unframed, the player writes back one agreed byte and only then disconnects and calls `receive_`. On the sending side, after the write drains, I wait up to a fixed answer timeout with `waitForReadyRead`. The hand-over counts as taken only if the first byte read matches. Anything else gives false: no answer, a dropped connection, or a different byte. That covers the surplus case and also a player that dies between reading and answering. A shared constant for the answer byte and another for the answer timeout keep both sides in step. I prefer this to guessing from timing or backlog size, because only the player knows whether it took the message.

This has a knock-on effect in the tests. Each one runs the listening instance and the later start on the same thread. Until now that worked because the start never waited for the player. Now the start blocks in `waitForReadyRead`, while the player's `Accept` can only run once that thread returns to the event loop. Every hand-over would stall until the timeout and then report false. So the fixture gets a `Served` helper. It runs the start under `std::async` on a thread of its own and pumps events with `QTest::qWaitFor` until the future is ready, with a generous cap, and then returns the result. `HandOver` and `Claim` wrap `HandToRunningInstance` and `ClaimOrHandOver` through it, each building its own `SingleInstance` inside the worker thread. `ClaimOrHandOver` probably reaches the same hand-over path, so it needs the same treatment.

The surplus test can now say what it means. While idle connections fill every place the player allows, `HandOver` must return false. After those connections are dropped, a new `HandOver` must succeed, and its path must arrive. The other tests switch to the helpers without changing their expectations. That includes the take-over of a left-behind socket, the path round-trip with odd characters, and the case where a later claim hands over once the holder listens.

Callers of `HandToRunningInstance` and `ClaimOrHandOver` still need a look. They can now see false in cases that used to report success, and they should react sensibly instead of exiting with the files unopened. A player built before this change never sends the answer, so a newer start talking to it would report failure after the timeout. That is probably acceptable, but it is worth keeping in mind.

The tests should pin down that a delivered message yields true and reaches `receive_` intact. They should also pin down that a connection the player drops unread yields false rather than a false success, and that the start recovers once space frees up.